The SFZ reader resolves sample and #include paths through the same call that treats a leading "~" as the home folder. So "~/a.wav" or "~root/b.wav" in a bank points at some user's home and gets dropped, even when the bank really has a folder named "~". Every path in a bank file should be read literally as a name inside the bank's folder. Absolute paths, backslash-rooted paths and paths that climb above the bank should still be dropped, for samples and includes alike. Very long names, with or without "~", must neither be expanded nor make the reader fail.

Today both the preprocessor's #include handling and buildSfzRegion build a juce::File with folder.getChildFile on the relative text and then keep it only if isAChildOf(state.bankRoot) or isAChildOf(bankRoot) holds. getChildFile does more than join names. A leading "~" becomes the home folder, and a leading "/" makes the path absolute. The isAChildOf check catches the escapes afterwards, but it also throws away paths that were meant literally, such as a bank subfolder called "~" or "~root". How the result depends on HOME and on other users' homes is unclear, and the reader should not depend on it at all.

I want one shared helper, sfzPathInBank(folder, relative, bankRoot), used by both call sites. It treats the text as plain path segments under the folder and returns juce::File() when the path is absolute or rooted, or when ".." segments leave the bank root. Patching each call site separately would keep the two rules drifting apart. Escaping "~" before calling getChildFile would still leave JUCE's own parsing in charge of what a path means. The helper has to cope with long input: a 10,000-character "~x" name, and 20,000 "a/../" pairs that collapse to "b.wav". It should walk the segments once and never recurse or expand.

Edge cases to keep. A default_path of "../" combined with a sample must still drop the region. An empty default_path afterwards resets things, so later regions are unaffected. An included file's samples stay relative to the including file's folder, so the sample in "~/inc.sfz" lands at the root. Backslashes are already turned into slashes before the helper sees them, so "\etc\d.wav" arrives rooted and is dropped.

The test sets HOME to a fresh folder through ScopedEnvironment and places an evil.sfz there. It also writes "~/inc.sfz" inside the bank, which has to go through createFileWithoutCheckingPath because getChildFile would expand the "~". It then checks the exact joined list of sample paths: the bank's "~/a.wav", "~root/b.wav", then "tilde-include.wav". Nothing may come from home, /etc or "../". For the long-name file it asserts exactly three regions, each under the root, which covers the long-named include being skipped without an error.